Per-pixel layered windows look wrong when no compositor is running. Half-transparent pixels come out as the premultiplied colour over black, so they look darkened. Without compositing such a window should keep pixels that are at least half opaque and show them solid in their true colour. It should drop the rest, so it looks close to what was meant.

The record today has one Composited flag, commented as "RGBA visual: the screen honours our alpha". That mixes up two facts. One is that the window was given an alpha visual. The other is that a compositor is running now and actually blends that alpha. Without a compositor the alpha visual remains, but the screen shows the premultiplied pixels as if they were opaque. ApplyShapes also counts any pixel with nonzero alpha as solid, so faint pixels survive as dark fringes. I split the flag into AlphaVisual and Composited. That way shape and paint code can ask whether blending happens right now, not just whether the visual was granted.

For the uncomposited per-pixel case the outline will keep pixels at HARD_OUTLINE_ALPHA and above. Those pixels have to be painted un-premultiplied at full opacity. I could convert Picture on every paint, but caching the result in a HardPicture field is cheaper. HardPicture must be freed and reset whenever Picture is replaced or the record is torn down. The code that switches Composited when the compositor comes or goes still needs a look. The picture test should pin down that a half-alpha white pixel shows as white when uncomposited, and as blended when composited.